The Word Analysis bar shows a dictionary entry for the current word, and that entry often refers to other Strong's numbers. Today those numbers are only text. To follow one, the user has to go through the bar's context menu, and the bar offers no way to run the searches the shown word supports, such as searching on its Strong's number. Strong's numbers inside an entry should look and act like links: a pointing hand and a tip on hover, and a click shows that entry. The bar's menu should also offer the shown word's searches and run the chosen one in the active window.

Right now CWordDetailsView renders the current word through CDetailsMetrics in Render, with the pane's fonts. Nothing on the drawn surface reacts to the mouse. The context menu can show entries for numbers the links mention, and ShowEntry can switch to a number's entry, but a number printed inside a gloss can't be clicked. For hit-testing I need boxes, so the metrics object has to record them while it draws. It now has a spot finder: I give it FindStrongNumberSpans and a link colour, it underlines each span, and it keeps each span's box and text. After DrawDetails, Render copies GetSpots into spots_. The boxes are in drawing coordinates, so SpotAt adds the scroll bar values to the viewport point before testing. Clear has to empty spots_ too, so a link left over from an old word can't be hit.

Hover needs mouse tracking turned on for the viewport. mouseMoveEvent sets the pointing-hand cursor and shows a "Show %1" tooltip, and clears both when the mouse is off a link. mousePressEvent only handles the left button on a spot, and hands every other press to the base class. One subtlety: ShowEntry redraws and replaces spots_, so I copy the spot's text before calling it rather than holding a pointer into the vector.

For searches, GetSearches builds prompts with AddLinePrompts and joins each prompt's insert text and value into a query string like strong "G3004". It returns nothing when there is no word or pane. The view doesn't run the query itself. It emits SearchRequested, and the frame runs it in the active window, which keeps this widget free of window plumbing. The frame's connection and the menu entries still need a look. A test should click the G3004 spot, with scroll offsets subtracted, check that the searches then include strong "G3004", and check that running it gives many hits.